In the 3D view, a roof surface's context menu offers commands to place, edit and delete a dormer, but none of them does anything yet. The plan view has no dormer step either: phases 15 and 16 draw nothing and ignore the mouse. Users need to pick a roof face and draw a dormer on that face, unrolled flat, by dragging its lines. They should see a profile and a front view as they work. Then they should confirm, and the dormer is built into the house. Editing an existing dormer and deleting one, with its planes and windows, must work too.

Today the plan view class knows steps 8, 13 and 14. Its EingabeAktiv reports only the floor-plan input in m_Eingabe. Bild() falls through to default for any other phase. The mouse handlers route presses, moves and releases only to the floor-plan, north-arrow and roof inputs. On the 3D side, GaubenBefehl is an empty stub, so the dormer menu entries do nothing.

I want the dormer geometry to live in its own state object, a Gaubeneingabe held as m_Gaube beside m_Eingabe. The plan view then only forwards press, drag and release to it for phase 16 and draws it in phases 15 and 16. I will not fold dormer lines into Grundrisseingabe. That class is about floor-plan points and snapping, and a dormer works on one unrolled face in different coordinates. On a press I pass the unsnapped position along with the grid, while the drag uses the snapped one. EingabeAktiv must report either input being active, so callers that wait for a gesture to finish also see a dormer drag.

The view needs a few public entry points so the 3D view can drive it. GaubeEinrichten takes a face and a dormer index, with -1 for a new dormer. AktualisiereGaube recomputes the profile, front view and read-outs. GaubeUebernehmen checks, asks and builds. LoescheGaube removes a dormer, and FindePlane looks a plane up by ID. The result of a takeover has four meanings: built, declined at the question, refused by a geometry check with the input left open, and nothing open at all. A bool cannot carry that, so it becomes an enum class. Its right-click handler decides what to do next from that result.

There are edge cases. Dragging dormer lines must not mark the document changed, because only building does. When the house is re-read, the open face belongs to the old house, so LiesHausNeu must close m_Gaube. Paint should refresh the dormer read-outs unless the view is a preview. Tests should cover the 3D routing for dormer parts: the ceiling opens its attic ceiling, or nothing when there is none. They should also cover the outcomes of the takeover, and that a refused check keeps the input open.